In the results lists, a Ctrl+click on the highlighted row, or Ctrl+Space on it, clears the highlight. After that, Next has no row to work on. The lists should act like a list box: once a row is highlighted, no click or key leaves the list with nothing highlighted.

Today the lists are plain QListWidgets in SingleSelection mode. In that mode Qt's selectionCommand returns a Toggle or Deselect flag for a Ctrl+click, or for Ctrl+Space, on the current item. That clears the only selected row, and Next then has nothing highlighted. I could listen for selection changes and restore the row afterwards, but that lets a moment of empty selection reach whatever reacts to it. Instead I'll subclass QListWidget and override selectionCommand. When the index is valid and Qt asks for Toggle or Deselect, I'll return ClearAndSelect, so the row under the click stays selected. Clicks on empty space have an invalid index, so they keep Qt's own flags; whether those can clear the selection still needs a look. The List helper must build the subclass.

The test extends the existing case in which the highlighted row is clicked again. It Ctrl+clicks row 0 of the matching list and checks that row 0 is still highlighted. Then it gives the list focus, sends Ctrl+Space, and checks that row 0 stays highlighted and that AppData.SelectedRow is still 0.